The limit on how large a library entry key may get is declared inside the Library class, but it describes the session file itself: every reader of the file must hold a key exactly. Code and tests that deal with keys should be able to reach this limit without going through Library.

Today `session::Library` declares `kLargestEntryKey` as a static member, equal to 2 to the power 53, with a comment that keys stay within what every reader of the file holds exactly. That is a property of the stored format, not of the node bookkeeping Library does. So anything else that produces or checks entry keys would have to include the library header only to read a number. I am taking the constant out of the class and declaring it at namespace level as `session::kLargestEntryKey`. Where exactly it lands, probably a header next to the session document, still needs a look. I keep its value and comment unchanged.

Every use of `session::Library::kLargestEntryKey` has to switch to the new name. One of them is the library key test that builds a session whose largest key is the top of the range. That test should keep pinning the same behaviour. With keys "0", "3", "5", the next key is "6". With keys "0", "3" and the largest allowed key, adding a video falls back to the smallest free key, so the new node is "K1" and the entry's key is "1".